Merging scanned parts converts each instance's GlobalId text into its fixed-size lookup key several times: once when prefetching the by-GUID index, again when dropping an expired entry after a replacement, and probably again inside the storage's own indexing. On large files with many GlobalIds this repeated conversion is wasted work on a hot merge path. Each GlobalId should be converted once, during scanning, and reused when merging. Indexing behaviour must not change: duplicates still warn and the later instance still wins.

In the part merger, `prefetch_global_ids` calls `in_memory_file_storage::guid_key` on each upcoming `global_id.text` so that it can prefetch the `by_guid` slot. Then, for each instance, `forget_expired_guid` parses the same text again when `replaced_` is set, and `storage_.index_guid` receives the text and probably parses it a third time. Scanning runs before merging and already holds each `scanned_global_id`. I want the key conversion done there once, with the result and a success flag stored alongside the text. That change is in the scanner and the `scanned_global_id` struct, and it still needs a look.

With the key in hand, the merger should not pass text to `storage_.index_guid`. I give the merger its own small indexing routine that takes the key. When `replaced_` is set, it erases an existing entry whose handle is expired, since expired counts as absent. It then does `try_emplace`. If that collides, it logs "Instance encountered with non-unique GlobalId" plus the key and overwrites, so the later instance wins. This must match what the storage's `index_guid` does, so I need to check its warning text and its tie-break rule against this. A related question is what the storage did with text that fails `guid_key`. I am assuming it skipped indexing, which is why the merger only indexes when the key is valid. `make_room` still runs for every global id, valid or not.

Tests should pin down three things. Duplicate GlobalIds produce the warning and the later handle ends up in `by_guid`. An expired entry is replaced on re-merge without a warning. A malformed GlobalId is neither indexed nor prefetched.